In the news list, picking a filter (a search keyword, brand or car) replaces the list, but until the filtered first page arrives the table still shows the whole list. Pulling up for more during that gap asks for the page after the old list's last article, which mixes unrelated news into the filtered results. Load-more should wait until the new filter's first page is shown, then page from it normally.

Today every new list bumps `listGeneration_`, and the footer handler captures it as `asked` so that a late answer to an older list is dropped. That does not stop the footer from firing before the new list's first page is in. `lastNewsId()` still reads the previous list's rows, so `getModifyNewsByNewsId` goes out with the new keyword but an old `news_id`. Its answer matches the current generation, so it is accepted and appended. I want a second counter, `shownGeneration_`, set wherever a first page is accepted: the header refresh, the initial unfiltered load and the filtered first-page callback. Both footer handlers then end refreshing at once when `shownGeneration_ != asked`. I prefer a counter to a "loading" boolean because it stays correct when filters change quickly one after another. Ignoring the footer and letting the refresh spin would just leave it stuck.

The test slows the list route once by 500 ms, presses return with "轮毂", and triggers the footer while the slow answer is still out. The footer should stop refreshing and no extra list request should be made, so exactly one request reaches the server. Every shown title should contain the keyword. After that, load-more should send a second request carrying the keyword and the last shown id. I also update the class's header comment.